Constant and enumerator names across the app and its tests use a mix of styles: window sizes, colours, page addresses, test fixtures and the browser kinds all carry a leading "k" in camel case, while the project's convention is upper snake case for constants and enumerators and lower camel case for file-local free helpers. Bring the browser-extensions window, the browser kinds and the code that uses them, the about window's local helper, and the test fixtures into line with that convention, with no change in behaviour, so the code reads consistently and new code has one pattern to follow.

The browser-extensions window defines its layout in an anonymous namespace as kWidth, kHeight, kPanelHeight and a kPanel colour. It uses them for the fixed size of 510 by 505, the centred position, the two sections of 180 pixels each and the Close button. It also refers to kChromiumPage and kFirefoxPage and to the enumerators of VornBrowser::Kind, which are kFirefox, kOpera, kChrome and kEdge. Nothing is broken. The names simply don't match the upper snake case the project wants for constants and enumerators, so the job is a pure rename.

I rename the window's constants to WIDTH, HEIGHT, PANEL_HEIGHT and PANEL and update every use. The values and the arithmetic stay as they are, including the 9 + PANEL_HEIGHT + 51 offset of the Firefox section and HEIGHT - 38 for the Close button, so the layout doesn't move. The page addresses become CHROMIUM_PAGE and FIREFOX_PAGE. Wherever those are defined, probably higher in this file or in a header, the definitions have to be renamed too, and I still need to find them. The enumerators become FIREFOX, OPERA, CHROME and EDGE. That reaches FromUserAgent and Name in VornBrowser, the Commands switch and the OpenPage fallback loop in VornBrowserLauncher, and the OpensOnlyWebPages test. I keep the enumerator order, so the underlying values stay the same for anything that might store or compare them.

I could also have switched to a scoped enum class while I'm here, but that would change how the type converts and how call sites qualify it. That is a different change. Kind stays an unscoped enum nested in VornBrowser, and callers keep writing VornBrowser::CHROME.

The same convention applies elsewhere. The about window's file-local Line helper is a free function, not a constant, so it becomes line. The WebSocket server tests rename kScript, kAgent, kPrefix, kClientOrigin, kChrome and kFirefox to SCRIPT, AGENT, PREFIX, CLIENT_ORIGIN, CHROME and FIREFOX, and every use changes with them: the Run helper, m_allowed, the expected texts and the origin tests.

Upper snake case carries one real risk, and that is collision with macros. Names like WIDTH, HEIGHT or PANEL could clash with a macro from a system or windowing header that happens to be included, and the error might only appear on some platforms. I'll build with the full set of includes and check for that. A second thing to check is that the test file's string constants CHROME and FIREFOX don't shadow the enumerators. They live in an anonymous namespace and the enumerators sit inside VornBrowser, so qualified uses stay unambiguous. Still, if that test file ever refers to the kinds unqualified, it would pick up the strings. Inside VornBrowser's own members the bare names resolve to the enumerators, as intended. Any other file that uses the old k-prefixed names will stop compiling, and that is how I'll find the remaining call sites.

Since nothing should change in behaviour, the existing tests are the check. The user-agent classification, the browser names, the command lists, the refusal to open non-web pages, and the WebSocket tests for ordering, frame size and origins must all pass unchanged. A clean build matters just as much, with the Name and Commands switches still covering every enumerator so no switch warning appears.